When clocks go back across midnight, runs started in the repeated hour after midnight get stamps that sort before those started just before midnight, and two such runs could collide. Second-pass run names must sort in start order and stay unique across days.

`RunStampAt` builds a second-pass stamp from three parts: the stamp of the first pass's last second, "_", and `stamp.substr(9)`, followed by the offset digits. That substring drops the date and the "." from the run's own 15-character stamp and keeps only the time digits. This works only while the whole second pass falls on one date. A POSIX rule such as "J349/00:30:00" goes back from 00:30 to 23:30 the day before. In that case the second pass runs past midnight, and a run at 00:10 gets time digits that sort before one at 23:40 under the same prefix. A run at the same time of day on another date would also get the same name.

The fix is to append the full stamp after the "_" instead of cutting it. Dropping the date saved characters but cannot express a date change. The header comment and its example need updating. The test helper `SecondPassStamp` and the expectation in `ARunInTheSecondPassMeetsNoNameOfTheFirst` must drop their `.substr(9)` as well. The zone list should gain such a cross-midnight rule, so the tests check that names stay ordered and distinct when the second pass crosses midnight.